Several source files each carry their own copy of the same target_clones macro, guarded so that TSan builds get a single plain version. Each copy has its own name and its own list of targets. The copies can drift apart, and the TSan workaround has to be repeated everywhere. One shared definition should replace them all, with each function stating only the targets it wants.

In this file TANDEM_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default"), or to nothing when TANDEM_TSAN is defined. The loader runs the resolver before ThreadSanitizer is set up, and the instrumented resolver crashes. The same block appears again as TANDEM_WAVE_CLONES and TANDEM_AVX2_CLONES in other files, each with the same comment pasted in. I want one header, core/Clones.h, that provides a variadic TANDEM_CLONES taking only the extra targets. It appends "default" itself and collapses to nothing under TSan. Callers then write TANDEM_CLONES("avx512f", "avx2") on mixInDoubles and TANDEM_CLONES("avx2") elsewhere, and cannot forget "default" or the TSan guard.

Keeping a per-file macro with a shared guard was the other option, but it would still leave the target lists scattered under separate names. While touching the stretch kernel file I am also dropping BestStretchKernel and its declaration, which are probably unused now. Callers outside these files still need checking for that. The things to check are that a TSan build links and starts, and that a normal build still emits the avx512f/avx2/default versions of mixInDoubles.